The conversion wizard offers VHDX as a destination, but it has no options page for it. Today the user never chooses the VHDX block size, the physical and logical sector sizes, or the keep option, and there is no check that the disk fits a VHDX before the job goes on. The wanted outcome is a VHDX page that loads and saves these choices with the job. It should refuse an empty disk, a disk over 64 TiB, or a disk whose sectors are not 512 bytes.

The header already declares pages for VMDK (9), dynamic VHD (13), fixed VHD (14) and the PC-98 and raw images, but nothing for page 12. Destination kind 3 is VHDX, and the wizard has nowhere to take its choices. The job already has the fields vhdxBlockIndex, vhdxCheck, vhdxList1 and vhdxList2, so the page only has to fill and store them. It does this the way the other pages do: CheckWork(job, 3) decides the result message, 122 or 124, and enables or disables the controls. OnWizardNext stores the values and then calls OptionRules_StoreGeometry, falling back to RefuseGeometry if that fails. I'll declare the class here with getters for the tests, give it a protected default constructor for FXDECLARE, and use control IDs 62 to 65. The block list holds nine entries, 1 MiB shifted left by 0 to 8, so it runs up to 256 MiB. The physical list and the logical list each get their items from the same message range.

Kind 3 now has a geometry rule, so the existing test that uses 3 as "a destination without a geometry rule" has to switch to another kind, 6. The new page test should check the title, the list contents and end items, and loading and storing the job fields. Next should lead to page 13 with the total sector count kept and no cylinder geometry. The test should also pin down the limits: 0 sectors, one sector past 64 TiB, and 4096-byte sectors are refused, while exactly 64 TiB passes. The end-to-end road and trim tests gain a VHDX case that runs qemu-img check on the output.